If the tray icon has been removed, for example by a failed restart or a stopped service, a later loss of network is invisible. The user needs the network-down warning to bring the tray icon back, with the warning icon and the "網路斷線" tooltip, so the outage is noticed.

The network watch runs on its timer when lookNetStatus is on. When the probe reports the host down, it should switch the tray to the warning icon with the tooltip "網路斷線". A failed restart or a stopped service takes the icon away. After that, the warning probably only modifies an icon that no longer exists, so it shows nothing. The serving tooltip of the running service has the same gap after stopService: the next update should put the icon back with the serving text and no wait counted. So I'd let these tray updates add the icon when it is absent, rather than adding a special "restore icon" path at each place that removes it.

The test pins that down. It removes the tray first and enables lookNetStatus with the probe down. It arms kNetworkWatch at 1000 ms and lets one second pass. It then expects trayPresent, kTrayIconWarning and the exact tooltip.

Existing cases, such as the watch following the host and an address without a scheme keeping the watch inactive, must keep passing. I still need to check that an inactive watch never recreates the icon.